The tavi:antialias GEGL operation quietly hands back its input in two situations. When the input has no bounds (gegl:checkerboard, for instance), it copies the input through and does not filter at all. When the frame can't be filtered, because memory for it can't be allocated or the Tavi library rejects it, it logs a warning but still outputs the unfiltered pixels, so the result looks like the filter found nothing to do. The wanted behaviour: an unbounded input should be filtered over the region requested of the operation, the same way `tavi process` would treat a file holding those pixels. A failure should never look like a result. The warning should give the library's reason, and the output should be empty (fully transparent).

Right now process() reads the input's bounding box and checks it with is_whole_image. That check fails for a NULL, empty or infinite-plane box, and in that case the operation just runs gegl_buffer_copy from input to output over result and returns TRUE. So an endless source such as a checkerboard is never filtered. Everything else works on the whole box. It allocates the pixels with g_try_malloc, with an overflow check against G_MAXSIZE. It reads them in the working format, runs filter_pixels, and then calls gegl_buffer_set to write the buffer back no matter what the status is. When the allocation fails it copies input to output. When the filter returns non-OK it warns "the image is left as it was" and writes out the buffer anyway, which probably still holds the unfiltered input. Either way the caller can't tell the result from a real one.

For the unbounded case I don't want a pass-through. I want to choose a frame. If the image is whole, the frame is the box, as before. If not, it is result, the region GEGL asked for. This matches what a user would get by saving those pixels and running `tavi process` on them. The filter still follows edges across the whole frame, so the frame has to be something fixed. The requested rectangle is the only bounded thing I have. get_required_for_output already has to cover this: with no bounds, the input it needs is the requested region itself. I'll check that its body returns roi in that case and update its comment to say so. If the frame is empty I simply return TRUE, because there is nothing to fill.

For failures I'll add one small helper. It emits a single g_warning naming the frame's size and the reason, then returns FALSE. On a failed allocation it is called with a fixed message about memory. On a non-OK status it is called with tavi_last_error(). gegl_buffer_set runs only when the status is TAVI_OK. The output buffer is never written on a failure path, so it stays empty, which is transparent. I won't do an explicit clear, because an untouched GEGL output buffer should already read as transparent. That is worth confirming in a test. Returning FALSE tells GEGL the process failed. A copy of the input would be the easy way to keep the graph going, but it is exactly the silent fallback being removed.

Order matters in the failure path. g_free(pixels) has to come before the return, and the reason text from tavi_last_error() has to be read after filtering and before anything else could call into the library. Calling fail in the return expression after g_free is fine, since g_free does not touch the library's error state.

Edge cases: the overflow guard on count times pixel_bytes stays, now applied to the area rather than the box. A requested region on an infinite plane could be very large, and then the memory failure path is the one that gets exercised. The header comment at the top of the file needs new wording for both behaviours, and user documentation elsewhere that mentions the pass-through probably needs a look too.

Tests should pin down four things. First, gegl:checkerboard piped through the operation must produce output that differs from the input and matches `tavi process` on a file rendered from the same rectangle. Second, a bounded image must still be filtered as a whole. Third, a forced library failure must give a warning containing the library's message and a fully transparent output, not a copy of the input. Fourth, an empty requested region on an unbounded input must return success with nothing written.